The Qt window tests read `CDemoView` fields such as `m_nCardType` directly from the view. This ties the tests to the view's internal data layout. The view's state is moving behind accessors, so these tests should keep checking the detected card type without reaching into view members.

Today the pass-dialog test waits on `app.View().m_nCardType == 17`, which reads a public data member of the view. The view's per-card state (card type, read state, page) is probably being gathered into a `demo::ViewState` with accessor methods. The benchmarks move to `ReadState()` and `Page()`, so a bare member read here will stop compiling once those fields leave the view. There is no `CardType()` accessor to call. Test-only access fits better than widening the view's public API just for tests, so I route the check through `demo_test::StateOf(app.View())` from the shared `tests/demo/view_state_access.h` header. The harness and the CPU-dialog test use the same header.

The condition stays the same, still waiting in `ProcessUntil` for card type 17. Only the way the value is reached changes. The test should still pin down that the SLE4442 card is detected before the pass dialog runs. I need to check that the include path resolves and that `StateOf` returns a reference to the live state, not a copy, or else the polling would never see the update.